If a profile-change notification arrives while the program is closing, it can wait forever for device work that never runs, and shutdown hangs. Closing must stay clean. Profile switches should also not proceed without device presence, and the busy/idle signals should keep their order.

Right now PostDeviceJob always hands the job to core_.Worker().Run. ProfileChanged blocks on a future that is only fulfilled inside that job. Once CloseProgram has set closing_, the worker is probably being wound down, so the job may never run and finished.wait() hangs. My fix is to have PostDeviceJob refuse work once closing_ is set and return false. ProfileChanged then waits only when the job was actually queued. Since ProfileChanged is synchronous device-port work and likely runs off the UI thread, closing_ must become std::atomic<bool>. CloseProgram can use exchange(true) to keep its run-once guard. Callers that ignore the result, like RequestSwitch, keep working unchanged.

There are two related fixes. First, RequestSwitch's worker job dereferences core_.Presence(), so RequestSwitch and the job must both bail out when it is null. Second, DeviceWorker::Post and Loop call SetBusy outside the mutex, so a busy signal can overtake an idle one. Calling it under the lock keeps them in order, but SetBusy must then not re-enter the worker's lock.

Tests should cover three things. ProfileChanged after CloseProgram must return without blocking. A switch with no presence must do nothing. Rapid post-then-finish sequences must end in the idle state.